The same text rules are copied into several files. One rule trims characters up to U+0020 from both ends. The other compares strings with only A to Z folded, so Turkish dotted and dotless i never change which language file a row names. These copies are in the language start-up code, the locale lookup, the feedback window and the main window. They must agree: a file name chosen at start-up has to match the one the locale lookup finds. Each copy could drift from the others without notice. There should be one shared definition, and behaviour should not change.

Two helpers in an anonymous namespace in this file decide how a language is chosen. The first, `trimmed`, works on a QStringView and skips characters whose code is 32 or less from each end. The second, `equalsIgnoringAsciiCase`, returns false when the lengths differ and otherwise folds only A–Z through `asciiLower`. `initLanguage` uses both to test a blank setting and to match a `LanguageCodes.csv` result against `fileList`. `lookupLanguageCode` trims both sides of each row at the first comma. The locale code has its own copy of the same pair, written with a lambda. The feedback window has a QString version, and the main window has an `isBlank` plus an inline trimming loop in `choosePreset`.

The rules only work if the copies agree. Everything reading the table has to fold case and trim the same way, or a file picked at start-up may not map back to its locale. I will move them into one shared header, `text/textrules.h`, as `TextRules::trimmed`, `TextRules::equalsIgnoringAsciiCase` and `TextRules::isBlank`. Each caller then includes it and qualifies its calls. I'm keeping QStringView as the return type of `trimmed`: the CSV callers slice rows without copying, and callers that need a QString can call `.toString()`. I considered QString::trimmed and a case-insensitive compare, but I'm not using them. Qt's trimming uses the Unicode notion of whitespace and misses control characters below U+0020 that are not whitespace, and case-insensitive comparison may fold non-ASCII letters. Either would change results.

The edge cases are these. Input made only of low characters trims to an empty view. Strings of different length never compare equal. Letters outside A–Z, such as 'İ' against 'i', stay different. Slices taken with `first(comma)` and `sliced(comma + 1)` still work on views. The shared `isBlank` should probably match `trimmed(...).isEmpty()`; I still need to check that.

Tests should cover: trimming of tabs, CR/LF and U+0001 but not U+00A0; an empty string; an all-blank string; ASCII case folding while 'ı'/'I' stay unequal; and `lookupLanguageCode` returning a trimmed file name for a padded row.